The codebase has drifted from its formatter's output. Long lines run past the column limit, and includes are out of order. This file's directory-listing statement is one of them. The source should be reformatted so the formatter check passes cleanly and later diffs show only real changes.

In this tool's main, the statement that builds the list of table files puts the QDir construction on the same line as the declaration of files, with the entryInfoList call on a continuation line. The continuation is aligned far to the right, and the second line runs past the column width the other files are now being wrapped to. The other files in the sweep get the same treatment: sorted includes, single-statement loop bodies moved onto their own line, case labels split from their returns, long string constants wrapped.

I break the line after the equals sign and indent the QDir expression, then indent the chained entryInfoList call one step further. This is the layout the formatter produces. The behaviour stays the same: same name filter, same QDir::Files and QDir::Name sort, same loop over the results. No test needs to change. A reformat-and-compare check should show nothing left to fix.